The report preview has no way to export what it shows. Users want an Exportar action that saves the previewed rows to a spreadsheet or CSV file under the report's title and period. Today the job that produced the preview no longer holds the parameters the report was run with, so nothing after the run can name or label the export by its period.

Today the ReportJob constructor builds its Shared block from the report, the query bound from the parameters, the config and a ReportRenderer. The raw TParams go into BindReportQuery and are then dropped. An export that runs from the preview, or later from the last preview in unattended mode, has the report and the renderer's data, but not the parameters. Without them it cannot name the file by the period or record them in the output. I could try to recover the values from the BoundQuery, but that is tied to a database driver's binding. Keeping a copy of the TParams beside the report in Shared is simpler.

So Shared gets a params member placed between report and bound. The aggregate initializer has to follow that order. I'll also rewrap the long renderer argument. Since params is now copied and also passed to BindReportQuery, both must see the same values. A test pressing Ctrl+E in the preview should check three things: the offered name carries the title and period, and the file gets the header plus every row, with totals as well in xlsx.